When the scheduler is stopped, it sends a servant that still runs a SIGTERM, and after the term grace a SIGKILL. A servant that is rolling its VM's disks back to their content before the task can be killed in the middle of that rollback. The disks are then left half rolled back. The scheduler's owner needs a way to tell it that a given task's servant must not be killed yet, while still bounding how long such a servant may run. A servant that treats SIGTERM as a cancel should still have its own answer delivered.

Today `watch_i` keeps a plain `int& signals_sent`. Once `since` passes `grace` it sends SIGTERM. Once it passes `grace + term` it sends SIGKILL with no further questions. It gives up on the pipes when `since >= grace + term + term + 1s`. Nothing in it knows what the servant is doing, so a servant in the middle of a disk rollback is killed just like a hung one. The fix has to come from the owner of the scheduler, because only it knows from a task's params (the `vm_id`) whether a rollback is in progress.

I'll add a kill guard callback, registered before activation the way the stop callback is. When it holds for the task's params, the SIGKILL step is skipped. The SIGTERM is still sent, because a servant with a cancel handler uses it to wind down. Holding forever is not acceptable, so I'll cap it with a hold limit of four hours past `grace + term`. Past that limit the kill goes ahead, and it is logged as an error that says the disks are left half rolled back. The "not killed" warning should be logged only once, so the per-servant state needs more than one int. I'll group it into a `Watch` struct holding `signals_sent`, `held` and the time of the kill. The pipe-abandon deadline then has to be measured from the actual kill time and not from `since`. Otherwise a servant that was held for hours would be abandoned at once after its late SIGKILL. The callback site in `run_attempt_i` switches from the int to a `Watch`.

An edge case is that the guard is asked again on each pass. That lets it drop as soon as the rollback finishes, and the kill then follows on the next pass. If no guard is registered, the behaviour is the same as today.

The test sets both grace values to 0 and runs two rows. In the first row, a servant that ignores SIGTERM, with the guard holding, must still be alive after a short wait. Once the guard is released, it is killed and its error reads "Servant of task t was ended after the stop: signal 9." In the second row the servant uses the servants' termination handler (a new "cancel" mode in the hanging servant), has no guard, and must answer with `canceled: true`. Its answer must be delivered in place of an error. In both rows the process must be gone at the end.